Setting the meter's logger interval or clock from the panel does not hold the serial line the way a key press is supposed to. While the interval box is open between asking for the current interval and sending the new one, a key press or another command can still reach the meter and land in the middle of the exchange. A meter that never answers goes unreported: the command just seems to do nothing. Closing the panel mid-exchange can also leave keys locked and polling off. These commands should own the line for their whole exchange, start nothing if another command is running, and say plainly when the meter stayed silent.

Right now each path guards itself by hand. setMeterInterval stops Timer1, reads the interval with CmdReadLoggerInterval, shows the input box, then stops the timer again and sends CmdSetLoggerInterval before calling resumePolling, which zeroes PollCount and restarts Timer1. It never sets KeyBusy, so LblCmd_MouseUp, or anything else that runs in the box's event loop, is free to send a key between "J" and "G". SetMeterTime does set KeyBusy, but when the panel dies during CmdSetMeterClock it returns before clearing it or restarting the timer. Since app.link probably outlives the panel, that would leave keys blocked for good. Neither path learns whether the meter answered "A".

The other command paths (key press, memory delete, download) are all moving to a single line-owning guard scoped to the exchange, and the exchange functions now take the line and return false for a silent meter. I'd rather use that here too than patch KeyBusy into setMeterInterval. With a scoped guard, every exit releases the line, including the early returns when the panel is gone. The hand-kept timer and busy flag can't drift out of step, and the guard refuses when another command already holds the line. In that case the command quietly does nothing, which matches the key press. setPcInterval sends nothing to the meter, so it only needs PollCount reset and polling restarted through the line.

Some edge cases need care. In setMeterInterval the guard has to stay held across the input box, which is the whole point, but it must be released before any error box so polling resumes behind it. The same applies before NoIntervalReply and before the new "meter not answering" box, which I'll pull into a small tellSilent helper. A cancelled box leaves t empty, so nothing is sent and the guard just ends. A silent meter on "J" already comes back as nullopt from CmdReadLoggerInterval, so it falls into the NoIntervalReply branch. The alive check still gates the silence box, since there is no panel to parent it to otherwise.

Tests should cover several things. A key pressed while the interval box is open must send nothing. Starting the clock or interval command while another command holds the line must write nothing. A meter that stays silent on "A" should produce the not-answering message with polling running again. And destroying the panel mid-exchange must leave the line free.